Both the desktop and handheld targets have an `engine/gps_reader.h` and other same-named headers such as `engine/state.h` and `engine/records.h`. Includes like `"engine/gps_reader.h"` are ambiguous and depend on which include directories a target adds. Includes should name the product they belong to, so each file clearly pulls in its own target's engine headers.

This handheld test of the GPS reader includes `engine/gps_reader.h`, `engine/nmea.h`, `engine/ports.h`, `engine/readers.h`, `engine/records.h` and `engine/state.h` by bare relative paths. The desktop side has headers under the same names, so which file is found depends only on include-path order. That is fragile, and it blocks any build or tool that sees both trees. I am qualifying every product header with its product directory: `handheld/...` here, and `desktop/...` on the desktop side. I am not renaming the headers themselves, because that would touch far more code for the same gain. The include root probably needs to move one level up in the build files, and that still needs a check.

Shared headers such as `common/...`, local test helpers like `engine_test_support.h`, `gps_line_cases.h`, `gps_reader_fixture.h` and `link_test_support.h`, and `sim/gps.h` keep their paths. The renamed includes are re-sorted alphabetically among them. Nothing changes in behaviour, so the existing test compiling and passing is the check.